Asking for the user's cache folder location currently creates that folder, and any missing parents, as a side effect. For example, choosing a temporary folder creates ~/.cache even when the system temp folder is fine and the cache is never used. Looking up the path should only report it. The folders should be made, for the user alone, only when something is actually about to be placed there.

Today `cacheFolder()` works out `$XDG_CACHE_HOME`, or `~/.cache` when `HOME` is absolute, and cleans the path. It then walks up from that path, collects every ancestor that does not exist, and `mkdir`s each one with mode 0700 before returning. `safeTemporaryFolder()` builds the list `{temp, runtimeFolder(), cacheFolder()}` before it tests any entry. So simply picking a temporary folder creates the cache tree, even when `temp` passes `usable`. The header comment also promises this side effect. I will make `cacheFolder()` a pure lookup that returns empty or the cleaned path. The folder-making loop moves into a separate function, `makeMissingFolders(path)`, declared in the header with its own comment, and the header comment for `cacheFolder()` drops the side-effect promise.

`safeTemporaryFolder()` will now loop over only temp and runtime. Only if neither is usable does it fetch the cache, make it, and then test it. Other callers that relied on the implicit creation need a look. `prepareLockFolder` should create the parent of each candidate before `makePrivateFolder`, because in a fresh home the cache folder may be missing. The walk stops at the root because `QFileInfo(f).path()` equals `f` there, and `mkdir` errors are still ignored, leaving `usable` to judge the result. Tests should check three cases: with a usable temp folder, a missing cache folder stays missing; with temp unusable and no runtime folder, the cache is created with mode 0700 and returned; and lock-folder preparation succeeds in a fresh home.